The audio level meter tests still assume each hand-over of captured sound carries at least about 50 ms. Capture now delivers larger chunks of at least about 65 ms. The tests should check that larger minimum, so a shrink back to smaller chunks gets caught.

The test file sets a floor for how much sound each hand-over carries. It counts whole milliseconds, so the value sits one below the nominal amount: 49 stands for 50 ms. The capture side probably now hands over at least 65 ms at a time. A floor of 49 still passes against that, but it no longer protects the new guarantee. I'm raising the constant to 64, keeping the same one-below rounding so truncation of a 65 ms chunk doesn't fail spuriously. I'm also updating its comment to say 65 ms.

The recording test compares the metered sound time, soundMs(), with the length of take.wav. It allows soundMs() to fall up to 100 ms short, because the tail after the last hand-over is never metered. With larger chunks that tail grows, so I'm changing the comment to about 75 ms. The 100 ms tolerance stays, since it still covers that gap. I should confirm the capture code actually guarantees 65 ms per chunk, so this floor isn't flaky.